The altimeter chart repaints its whole frame every time a new sample arrives, even when the axis range is unchanged. The time labels under the plot change with every sample, and the current code treats that as a reason to redraw everything: title, axes and value labels. On a live feed this means a lot of repeated drawing. When only the samples and times move, only the plot and the time-label strip should be repainted. The result on screen must still look exactly like a full paint of the chart.

Today Plot compares the new labels, the axis range and the sample count with the previous plot. If any of them differ, it calls Invalidate, which throws away the cached frame picture. With a sliding time window the labels differ on every call, so each sample rebuilds the picture. Clear simply calls update() on the whole widget. PlotArea also builds a label pixmap just to measure it, including the top-of-range label, which changes with the data. TitleHeight is recomputed from font metrics every time.

I plan to invalidate only when axisMin or axisMax changes, or when the recomputed PlotArea no longer matches the cached m_area. The second case covers longer labels that need a taller strip, and it only applies once the frame is valid. Otherwise a new UpdateSeries marks just the plot rectangle and everything below it as dirty. The time labels are centred on points, so they can stick out past the plot edges; I widen the rectangle on each side by one font height. If there is no valid frame yet, UpdateSeries falls back to a full update(). Clear goes through the same path. For measuring in PlotArea, I use a pixmap only if one is already cached, and otherwise fall back to LabelWidth. SetTitle has to reset the cached title height and title image, because they now live in members. The TPlotData rename to PlotData reaches the callers and this test file.

The test needs to show that a partial repaint leaves the same pixels as a full paint. I plot twenty samples over a fixed range of 0 to 20, show the widget, then plot again with times shifted by one and a different last value. I grab the window from the screen and compare it with an offscreen render made through testsupport::Picture. I also check that the last label reads "12:00:20", so the new times really are in place.